When the configuration window saves after the user changes one folder, there is no assurance that the settings file comes back intact. Real files come from Notepad, the profile functions or another editor. They may be UTF-8 with or without a BOM, UTF-16 LE or BE, or Windows-1252. They may also hold quoted values, padded keys, "0x1" flags, or values longer than a single read returns. A save should keep the file's encoding and change only the edited value's bytes, and the start-at-login entry should exist afterwards. The save-configuration tests should also stop keeping their own copy of the entry-existence check.

The save-configuration tests have their own EntryExists helper. It takes AutostartEntryPath() and, on Windows, checks whether that path starts with "HKEY_CURRENT_USER\\". If it does, the helper splits the rest into key and value and calls RegGetValueA. Otherwise it falls back to Exists(path). That is why the file includes <windows.h> under _WIN32. The platform tests and presenter tests need the same question answered. Three copies of registry-path parsing would drift apart, and the start-at-login code itself is changing: Run values now carry quoted paths, and a machine-wide Run value can also count. So I move the check into a shared test support header, support/start_at_login.h, as test::StartAtLoginEntryExists(). EntryExists becomes a one-line wrapper. The Windows include goes away, and this file no longer knows how the entry is stored.

The real gap is encoding. The SettingsFile tests now cover reading and writing back in each encoding, and deciding the encoding from the bytes. Nothing yet checks the whole path the window takes: the presenter loads every folder key, the URL and the startWithWindows flag, the user edits one folder, and SaveConfiguration writes them all back. SaveConfiguration writes every key, not just the changed one, so writing an unchanged value must not alter its bytes. That is the property I want to pin down.

I'll write a parameterised fixture, SaveInEncoding. It derives from SaveConfig for the temporary home and from WithParamInterface<test::FileBytes>, and runs over kUtf8, kUtf8Bom, kUtf16Le, kUtf16Be and kWindows1252. Test names come from test::FileBytesName. The file is built as a u16string and converted with Bytes(text, kind) from support/text_bytes.h. Building it as text once and encoding it per case keeps the expected output exact: the expected file is the same builder with the one changed value, encoded the same way, and it is compared byte for byte with ReadFile.

The content targets the edge cases. It uses CRLF line ends and a [BANCO] section whose database path contains non-ASCII characters. Under [DATA], most keys hold a path with "Manutenção". nfe_upload_xml_1 is written as `k =  "C:\Notas\Exportação"`, with a padded key and a quoted value. It must read back as the bare path and must keep its spacing and quotes when rewritten unchanged. mdfe_upload_xml holds 2100 'ã' characters. That is more than the 2047 characters a single read gives, so a truncated read would write a shorter value and the bytes would differ. The [config] flag is "0x1", which must read as true and stay "0x1" instead of being normalised to "1".

The loading half also asserts the values the window would show. The first folder is the UTF-8 path with "Manutenção", the last is the unquoted "Exportação" path, and startWithWindows is true. This separates a decoding failure from a writing failure. Then folders[2], cte_upload_xml, is set to "D:\Cópias\CT-e". That value contains a character outside ASCII but inside Windows-1252, so the Windows-1252 case can represent it. Finally, the test checks that EntryExists() is true, because the flag was ticked.

Whether each SaveConfiguration write really leaves unchanged values untouched in every encoding depends on SettingsFile's writer. This test is where a failure there would show up, so I'll run it against all five encodings before relying on it.